The install on the main form runs in parts: first the application, then the database update. Each part runs under the form's error trap. Today the caller cannot tell whether a trapped part failed, so the install carries on after an error. There is also no way to write an update log before the error report appears. Both are needed so a failed install stops and leaves a record of what happened.

Right now `MaintenanceForm::trapped` returns void. It runs the handler and catches `Refusal` and `std::exception`. On a reported error it clears the override cursor, stops timing, shows the error report and calls `resetAfterError`. A caller that strings several trapped steps together learns nothing about how each step ended. I will make `trapped` return true when the handler runs to its end and false after any catch. That lets the install's application part and database part gate the next step.

I am adding a `beforeErrorReport(name)` virtual hook, called inside the report lambda just before `ShowErrorReport`. The main form overrides it to write its update log while the details are still fresh, before the modal report. I am not reusing `resetAfterError` because it runs after the report.

The `Refusal` branch does not go through the report lambda, so it gets no log, but it still returns false. `runHandler` and the other callers can ignore the new return value.

Tests should pin down the following:
- `trapped` returns true when the handler ends normally.
- It returns false on a `Refusal`.
- It returns false on a `std::exception`, and the hook runs before the report in that case.